In a long note with wrapped lines, anything that puts the caret far from what is on screen makes the editor stall. This happens at the end of a long undo or redo that lands far below the screen, and when a selection is put back after the text has been read again. Qt lays out every wrapped block it passes on the way, and a block of a long line can hold tens of rows, so the window freezes noticeably. The caret should still end up visible where Qt would show it, without the hang.

Today the coordinator moves the caret with a plain setTextCursor: the caret-jump handler calls it directly, and selectClamped takes its own followCaret() guard first. With lines wrapped, Qt finds the caret's place by going down from the first block shown. It then repaints the old caret place going up, and scrolls by measuring from the old top. Every block it meets gets laid out whole to learn its height, and with a long line of emoji that is expensive per block. The view now gets a placeCaret that scrolls to the caret's block first and counts the blocks in between as one row each. I will route the caret jump through placeCaret; the view's selectClamped uses it too.

Ordering in the coordinator also causes layout work. documentCompleted made the view editable before putting the saved selection back. Turning editable repaints the caret, so Qt walked from the top to wherever the arriving text had left the caret. I will call setReadOnly(false) only after selectClamped and rememberSelection. In update(), when a revision changes mid-arrival, the current code selects within the part that has arrived and then also parks the range in m_selectionAwaitingText. Scrolling to that partial caret lays out a screenful of wrapped blocks, and the arriving text then moves them off screen, so the work is wasted. I will select only once the document is complete and otherwise just store the selection.

The view's tests should pin down the following. The caret is placed at a block's start and also mid-block, in a wrapped long line. After that it lies inside the viewport, and only the caret's block and the blocks above it within a screen's height get laid out. Unwrapped or short texts keep the old followCaret path.